The chat program's main window shows the platform's generic icon in the title bar and taskbar. It should show the program's own icon, so users can tell the chat window apart from other windows. A GUI test should confirm that the form carries that icon.

The GUI test already checks the form's look: the black-and-green palette of Text3 and Text4, the scroll bar on Text4 that is always visible, and the accessible names of the controls. Nothing in it checks the window icon, and the form probably never sets one, so it falls back to the default. I mean to give the form the program's icon in one place, most likely where the form is built. That keeps every window that reuses the form consistent. Setting an icon on the whole application could cover it too, because when the form has no icon of its own, its windowIcon() returns the application's icon.

For the test, I compare images rather than QIcon objects. QIcon has no equality operator, but the images from two icons' pixmaps can be compared. I compare at 32 pixels against programIconPixmap(32). That helper has to exist where the test can call it, and it should be the same code the form uses. Otherwise the check would only compare one drawing against a copy of itself.